The main-window test file has its own private helpers for launching the application in a temp directory and for closing the debug trace file afterwards. A new set of run-control tests for the main window needs exactly the same start-up and teardown. Copying the helpers into every test file would leave several copies to keep in step, since they fix the program name, the -s flag and the config file name. The launch and cleanup steps should be shared by all main-window test files, and the existing start-up and configuration tests should keep behaving as they do now.

The anonymous namespace in this test file holds startApp and closeDebugFile. startApp puts "kalvextest" and "-s" in front of the caller's arguments so the runner's output stays out of the debug file. It copies the strings into static storage and builds a null-terminated argv from them, because KVXMainApp may keep pointers into them. It sets configfilename to "LastUsed.cfg" and constructs KVXMainApp with the temp directory as the program directory. closeDebugFile closes g_fh_debug if it is open and sets it to null. Both are needed again by the new run-window tests, which start the app after writing a start config and must close the trace in TearDown.

I am moving them into a shared header, AppFixture.h, as StartApp and CloseDebugFile, and deleting the local copies. Both test files include that header. The capitalised names keep them apart from file-local helpers. The behaviour must not change: same static argv lifetime, same prefix arguments, same config file name. The first-start test reads debug.log after closing it and checks for the version banner, so an unchanged body matters. The static vectors now live in one translation unit. That is fine as long as only one app is alive at a time, which is how the fixtures work. They reset the app before closing the debug file.

The destructor also closes g_fh_debug, so CloseDebugFile is probably a no-op after app.reset(). It stays harmless and guards the case where construction fails. No new test is needed here. The existing first-start and fixture-based tests should still pass unchanged, and they act as the check that the shared helper behaves the same as the old one.